When PAPPL aborts a job on its own because the raster stream is malformed, the printer app treats it as though the user had cancelled it. The pages that were already fully received are then thrown away. A PAPPL abort should still finish and print those pages. Only a cancellation by a user or an administrator should stop the job.

Right now EndRasterPage skips its short-page failure whenever papplJobIsCanceled is true. EndRasterJob uses the same check to stop the child and return early. JobMonitor::Cancelled relies on it too. The trouble is that papplJobIsCanceled is also true when PAPPL itself aborts the job because of a malformed raster stream. So an abort gets handled like a user cancel, and the pages that finished correctly never get completed. To separate the two cases I'll define a user cancel as papplJobIsCanceled being true while the job state is not IPP_JSTATE_ABORTED. I'll put that in one shared helper and use it in all three places, so they can't drift apart.

With this, an aborted job that has a short final page reports that page as a failure instead of staying silent. It also carries on through the normal end-of-job path. A test should cover both sides: a truncated stream that PAPPL aborts still completes the earlier pages and reports the short one, and a user cancel still stops the child and returns true. Any other callers of papplJobIsCanceled probably need the same review.